When a track row is dragged inside the list and the folder changes while the drag is still going on, the drop still moves whatever now sits at the dragged row's old position. That can move a different file than the one the user picked up. A drop like this should change nothing, because the row the user grabbed is no longer where it was.

Right now `mimeData` writes only the process, the model and the row number. `draggedRow` accepts any number that is within `m_rows`. So if the row is removed and another file takes its place during the drag, the drop passes the check and moves the wrong file. I want the drag data to identify the file as well as the position. I am adding the row's `nameBytes` in hexadecimal after another colon, which keeps the colon-separated format parseable whatever bytes the name contains. `draggedRow` then splits what follows the source prefix. It needs exactly two parts, a readable in-range row, and a name that still matches `m_rows.at(row).nameBytes`. Anything else returns -1. I prefer this to clearing or cancelling the drag whenever the model changes, because the check sits where the drop is decided and needs no extra state. Malformed data without a name is refused as well.

The test joins the other refused-drop rows. It builds the mime data for row 2, removes that row, inserts a copy of row 0 in its place, and sends a move drop straight to the viewport. Then it checks that the titles stay A, B, A.